Every item in a folder keeps its own copy of the entry's name, size, modification time and flags, even though its shell record already holds them. For folders with around 100,000 entries this doubles the memory. Items should read these values from the record instead, with no change in behaviour.

Today TItemData::ReadFileData copies the record's Name, Size, ReadOnly, Hidden and Modified into idFileData, and sets the unused SystemFile and Archived flags to false. It also builds a UTC QDateTime for every item whose record has find data and a Modified time above 0. Callers then read idFileData: the name index and rename in the folder, GetGroupID for the hidden group, PaintColumns for size and date, and the tests. The record already lives for as long as the item does, so the copy only costs memory. Keeping a copy in sync is the other option, and it is exactly what the record already gives us.

My plan is to shrink TFileRec to Extension and DescriptionID and add accessors on TItemData. FileName returns a const reference, falling back to a static empty string when there is no record. FileSize returns 0, and FileHidden returns false, when the record is missing or has no find data. FileModified gives an invalid QDateTime when Modified is 0 or below. These defaults match what the old copies held. Every reader of idFileData has to switch to the accessors. Tests should confirm that sizes, names and group totals still match the file on disk after a write or rename.